The generated sky and butterfly graphics look crude. The sky's clouds are flat rows of equal blobs at random spots. They read as sausages, and several can bunch together while the rest of the sky stays empty. The butterfly's wings are squashed curve shapes, so in the folded frames they collapse into thin slivers. The body and single antenna look unfinished. I want softer, better-spread cumulus clouds that still wrap cleanly side to side. I want a butterfly whose four frames go clearly from wings folded to wings spread wide. It should stay white and grey so tinting still works. Sizes and frame counts must stay as they are.

Today `sky` paints a vertical gradient into a 256×256 canvas and then scatters seven clouds. Each cloud has a random centre anywhere across the width, a height between 60 and 190, and a scale between 0.6 and 1.2. A cloud is five radial puffs of the same radius, 16 times the scale, spaced 13 times the scale apart. Their heights follow a shallow sine, and each puff fades from alpha 0.55 to 0. Every cloud is drawn at offsets of -256, 0 and +256 so the tile wraps. The result is evenly sized blobs in a line, with nothing stopping clusters from overlapping or leaving gaps.

I want to fix the spacing first. Each cluster gets a slot across the width, `i * 256 / 6.0` plus a small jitter, instead of a fully random x. That guarantees coverage without having to test for overlap. Within a cluster I vary the puff count (five plus `rng.below(3)`) and give each puff its own radius and offset. I lift the middle puffs along a half-sine arch so the cluster has a domed top rather than a wobble. A middle colour stop at 0.6 keeps the puffs fuller before they fade. The important detail is that the random offsets are drawn once per cluster and stored before the k loop. If I drew them inside the loop, the three wrapped copies would differ and the seam would show. The offsets array is sized 8. The puff count tops out at 7 if `below(3)` returns 0 to 2, which I should confirm. Because the RNG is consumed in a different order, seed 11 now gives a new layout, and that is fine.

The butterfly today builds each wing as a Bézier lobe. It scales the lobe horizontally by `0.12 + 0.88 * open` and adds a small rotation. At frame 0 that squeezes the wing to a sliver rather than showing a folded wing. The body sits at y 30 with one curved antenna. I could tune the spread and rotation numbers, but the squash itself is the problem. Ellipse lobes whose centre, radii and position all move with `open` give a wing that is upright and narrow when folded and broad when spread. A hind wing drawn first and a larger fore wing on top give depth. Grey spots on each wing, a slightly longer body, a head and two antennae finish it. Everything stays white or grey because the sprite is tinted, and the head still points left.

The edge I worry about is the fully open frame. The fore wing centre moves to about x 15 with a horizontal radius of up to 15. The hind wing reaches about x 37 with a radius of up to 12. Depending on whether `ellipsePath` takes radii, plus the 1.5 outline, the wings may touch or cross the 48-pixel frame edge. I need to check that frame for clipping. I also lower the body to y 34 so the taller folded wings fit at the top.

The sheet sizes stay the same: the sky is still set to exactly 256×256, and the butterfly keeps four 48×48 frames. So whatever loads these sheets should not need to change for this. The catalogue's texture entries are changing alongside with a creation-flags field, and those entries probably still need a look to make sure the sky and butterfly get sensible flags.

A test should pin down deterministic output for a fixed seed. It should check that the sky's leftmost and rightmost pixel columns match, so the tile wraps. It should check that the butterfly sheet still has four frames. It should check that frame 0's wing area is clearly narrower than frame 3's, and that no frame has opaque pixels on its outer border.